The admin results window and the table window each build the same lazy "does this pool have rows" check inline when the pool field loses focus. The two copies should become one shared piece of behaviour. Then both windows answer the same way and any fix lands in both.

Today `VisResultat_Admin::Text1_LostFocus` keeps a local `std::optional<PuljeFlagg>` and a lambda. The lambda fills the optional from `puljerMedRader(s.db())` on the first question and then indexes it. `VisTabell::Text1_LostFocus` repeats the same block word for word. The point of the laziness is that the database is queried only if the parser actually asks about a pool, and at most once per evaluation. I want one helper beside `puljerMedRader` that returns a `HarRader` over an `AppState`. The header then has to include the pool-selection header for that type.

A helper cannot hand back a lambda that captures a local optional by reference, because the optional dies when the helper returns. I'll hold the cache in a `shared_ptr` to an optional and capture it by value, so copies of the `HarRader` share it. The state is captured by reference. That is fine because the callable lives only for the call to `evaluerAdminvalg` or `evaluerVisTabellvalg`. Both windows can then drop their `<optional>` include.

A test should pin down two things. Pools with no rows read false. The query must not run when no question is asked.